The window-versus-batch timing program only accepts the number of invoices and the number of runs. It always reads ahead the way a run chooses by itself, so I cannot compare reading each item at its turn with a fixed number of read-ahead workers. It also needs a display to start. Bad arguments such as zero invoices or zero runs get no clear message. I want to be able to choose the read-ahead worker count, with 0 meaning reading at each item's turn. The program should run without a display and should refuse bad arguments with a usage line. The printed summary should say which worker setting was used, so the numbers from different runs can be compared.

Right now main reads argv[1] as the invoice count, defaulting to 200, and argv[2] as the run count, defaulting to 2. Neither value is checked. A zero or unparsable count would later be used as a divisor in the per-item times, because bestBatch is divided by n. The folder conversion always picks its own number of read-ahead workers. The test suite already has a hook that sets the worker count, since readAheadGivesTheSameResults loops over workers 0 and 4. So the cheapest way to make the tool useful for comparing strategies is to pass an optional third argument through folderconversion::setReadAheadWorkersForTesting. That means including app/folderconversion.h. I'll use -1 as the default. I'm assuming -1 means "as a run takes them", and that needs a check in folderconversion, since I don't want to hard-code a number that could drift from what a normal run uses.

Running without a display is a matter of setting QT_QPA_PLATFORM to offscreen before the TimingApp is constructed, because the platform plugin is chosen at that point. I'll do it only when the variable is empty, so someone who wants a real window or another platform can still pick one. It goes next to the other environment setup for the private home.

For validation, I'll print "usage: window_run [N] [runs] [workers]" and return 2 when n or runs is below 1. QString::toInt yields 0 on garbage, so this check catches non-numeric input as well. I won't validate the worker count beyond that. Any negative value falls to the default label in the output, and whether folderconversion treats every negative value like -1 probably still needs a look. The header comment and the summary line should both describe the worker setting. The summary prints either the worker number or "as a run takes them". Besides that, I'll only run the tool by hand with workers 0 and a few positive values, offscreen, and check that the summary names the setting and that both paths finish.